When the build's programs must run under an emulator, such as qemu-i386 for a 32-bit build on a kernel without 32-bit support, the library boundary test still starts its host program directly. The launch then fails. The host should start through the build's emulator whenever one is configured, so the test works on such machines.

Right now this test builds its own argv from WZLINK_TESTHOST_PATH and calls posix_spawn on that path, passing its file actions and a custom envp. It never looks at the build's cross-compiling emulator. On a host that can only run the test binaries through something like qemu, the spawn has no way to succeed and the test throws "spawn". The shared test support now has SpawnProgram, which puts ProgramEmulator's words in front of the arguments and uses posix_spawnp, so the emulator is looked up on PATH. It accepts actions and an environment, so I can route the call through it. Then this file follows the same launch rule as CChildProcess and does not copy the emulator logic.

I keep the rest as it is: the pipe dup2 actions, the env vector with the null terminator, the "spawn" error on a nonzero result, and the destroy and close calls afterwards. The file needs the ChildProcess.h include, and that header now brings in spawn.h. SpawnProgram receives envp.data(), which is not null, so the host still gets exactly the environment built here. When no emulator is configured the word list is empty, and the host path is run as before. That case should be checked: the test should pass both with and without an emulator set.